Reading an M3U playlist that is not valid UTF-8 loses information today. Every line that is not an absolute path naming an existing file is read as Windows-1252, so a UTF-8 title in the same file comes out garbled, and a path whose file is missing loses the bytes of its name. A playlist we write ourselves with such a path then does not read back the same. Mixed files should keep path bytes, read UTF-8 lines as UTF-8, and still accept an old player's Windows-1252 name when only that reading names a file on disk.

Right now the line-by-line decoder is a file-local helper in the playlist code. When the bytes are valid UTF-8 it hands them to decodePlayListText. Otherwise each line loses its trailing CR. A line starting with '/' is turned into a path with PathFromLocalBytes and used only if LocalPathExists says the file is there. Every other line, including a path to a missing file, goes through decodeWindows1252. The defaults are backwards for this system, where files are named by bytes. A missing file's name is re-read as Windows-1252 and can't be recovered. A title or relative line that is valid UTF-8 is turned into mojibake just because some other line in the file is not UTF-8.

I'll swap the preference. An absolute line keeps its bytes by default. It switches to the Windows-1252 reading only when the byte path does not exist and that reading does, so old playlists whose names were re-encoded still find their files. Non-path lines are decoded per line: UTF-8 when that line is valid, Windows-1252 otherwise. I'll also strip a leading UTF-8 BOM before splitting. I considered guessing one encoding for the whole file, but a file mixing name bytes with UTF-8 titles has no single right answer, and the per-line check is cheap. I'll declare decodeM3uText in the header so tests can drive it on raw bytes without touching disk, and document the rules next to it.

pathOfEntry needs a look too, since a "file://" line is probably resolved through it. When there is no slash after the scheme, I'll keep the entry as written rather than slicing from a -1 index. If the percent-decoding produces NUL, LF or CR, no file name can hold that, and turning it into a path would break the line structure when written back. So that address also stays as it was. Windows paths like "C:\..." don't start with '/', so they fall to the per-line rule and a Windows-1252 "ö" comes out right.

Tests should pin these cases. A CRLF file with a UTF-8 title and a name-bytes path. A Windows-1252 title. A Windows drive path. A percent-encoded file address next to a lone 0xFF byte, which must become "ÿ". An address encoding a line break, which stays literal. Each case should also round-trip through buildM3u and back. A disk-backed case should confirm that the Windows-1252 reading wins when only it names an existing file.